The ad seeder's run, campaign, children, keyword and target steps repeat the same error handling after every database call. They call execute or first, store the result in a variable, check it, and return fail(r.error()) on error. The route handlers are being moved onto a shared early-return propagation macro. The seeder should follow the same style so that error handling reads the same everywhere. Its behaviour must not change: the same rows get inserted, the same ids are collected, the "no ad account" not-found message stays, and every database error reaches the caller as before.

Right now every write in the seeder, in run, the campaign builder, children, keyword and target, follows one pattern. It calls m_db.execute, keeps the Result in a local r, tests it, and returns fail(r.error()) on failure. run also reads the account's timezone and currency through m_db.first. That returns a Result wrapping an optional pair, so the code first checks the outer Result, then the inner optional, and then reads the values through a double dereference, (**info).first. The check helper has the same test-and-fail shape. None of this is wrong. It is just noisy, and it no longer matches the handlers, which now use TAVRIN_TRY.

TAVRIN_TRY evaluates its argument and returns the error early if there is one. When the call succeeds, the macro expression itself yields the success value. That fits both kinds of call here. For the inserts I only care about the side effect, and the new row id comes from last_id() afterwards. So each `auto r = ...; if (!r) return fail(...)` pair turns into a bare TAVRIN_TRY statement, and the local r disappears. In the campaign builder r was reused for the ad_groups insert, and that reuse goes away too.

For the account lookup, TAVRIN_TRY unwraps the Result and leaves `info` as the optional pair. The "no ad account" check then becomes a plain `!info`, and the fields are read with a single dereference. One catch: the call is a template call, first<std::pair<std::string, std::string>>. The comma inside the template arguments would split the macro argument, so I wrap the expression in an extra pair of parentheses. The handler files take no such step because first<Json> has no comma. Leaving the double parentheses off here would fail to compile.

check(const Result<std::int64_t>&) keeps its signature, and its body becomes TAVRIN_TRY(r) followed by success(). That probably relies on the macro accepting an lvalue Result without needing to move it; if it does need to move, this is the spot that will fail to compile. I am not changing call sites that already short-circuit on a returned Result<void>, such as `if (auto a = children(...); !a) return a;`. They forward the error as it is, and the macro would not make them simpler.

The edge cases are that the order of inserts and the last_id() reads stays exactly the same. Each statement still runs before its last_id() call, so the ids line up. Also, the error returned through the macro has to be the same one fail(error) used to produce. I should check that the macro wraps errors the same way fail does, so callers see the same error code and message.

No other files need to change for the seeder; the macro already exists for the handlers. For tests, the seeding result must not change. Seeding an account at both sizes should give the same counts of portfolios, campaigns, groups, ads, keywords and targets as before. Seeding an account id that does not exist should still return not-found with the "no ad account" message. A forced insert failure, for example a missing table, should still surface as an error from run() and not get swallowed.